The lock probe header and the allocation probe header each define their own RAII `Scope` class, and the two are identical. Any fix to one can be forgotten in the other. The probes should share a single scope implementation and keep the same counting behaviour and the same names for callers.

Right now `lockprobe::Scope` calls `begin()` when it is constructed. `count()` clears the `open` flag and returns `end()`. The destructor calls `end()` only if `count()` was never called. Copying is deleted. `allocationprobe::Scope` is the same class character for character. The only difference between the two is which namespace's `begin` and `end` get called. So the sensible thing is to move the class into one shared header, `dsp/ProbeScope.h`, and make it a template that takes the begin and end functions as non-type template parameters. Then each probe namespace just declares `using Scope = ProbeScope<begin, end>;`. A base class with virtual hooks would add indirection for no benefit. Passing `std::function` would mean storing it, which could allocate and would disturb the allocation probe itself.

The new header has to keep the exact semantics. `end()` must run exactly once, whether the caller uses `count()` or lets the scope fall out of scope, and copying must stay deleted. A test should construct each probe's `Scope` and check that `count()` still gives the expected count. It should also check that a scope destroyed without calling `count()` leaves the probe closed, so the next probe begins cleanly. Existing callers probably need no edits, because the `Scope` name is unchanged.